The command-line density-curve builder refuses bad job input with English text that is typed straight into the code. Some of it is in file-level constants and some is inline literals, such as the equal scale colours or values, equal segment ends, more than one density step, both first_x and first_y, and a segment parallel to one axis. Because of this, these refusals cannot be translated and they drift from the wording used elsewhere. Every refusal this builder gives should come from the shared, translatable string table, the same way the other job builders are moving. Model refusals should be turned into plain CLI text by one common route.

Right now CDensityCurveBuilder sets up an anonymous namespace with four English constants. kScaleValuesEqual and kScaleColorsEqual are copies of the densitometry dialog's wording. kParallelToY and kParallelToX say which axis the segment allows. A few more messages are written inline: the equal segment ends in Build, the "one of x_period, y_period, x_frequency and y_frequency" refusal, and "first_x or first_y, not both". Some checks already go through Text(IDS_VALUE_OUTSIDE_RANGE) and Text(IDS_PERIOD_POSITIVE), so the builder is half localized. The final model refusal from pResults is passed through CStderrMessageService::Flatten directly.

The problem is that these strings sit outside the string table. A translation cannot reach them. The axis code in the job runner has its own kScaleValuesEqual with different punctuation ("different." against "different !"), which shows how copies drift. The CLI text layer that the other builders are adopting covers this: CCliText::Get for a string id, Format for arguments, and FromModel for text coming back from the model. I'll include cli/CliText.h, delete the constants, and give each message its own IDS_CLI_* id. These are IDS_CLI_SEGMENT_ENDS_EQUAL, IDS_CLI_DENSITY_SCALE_COLORS_EQUAL, IDS_CLI_DENSITY_SCALE_VALUES_EQUAL, IDS_CLI_ONE_DENSITY_STEP, IDS_CLI_FIRST_X_OR_Y, IDS_CLI_PARALLEL_TO_Y and IDS_CLI_PARALLEL_TO_X. The density scale ids are kept apart from any axis "values equal" id because the texts differ today, and merging them would quietly change one message. Each id and its English text still need to be added to the string ids and the table. I haven't checked those files yet.

I could have kept the constants and pointed them at ids, but then there would be two ways to spell each refusal. Calling CCliText::Get at every refusal site matches the continuous builder and the job runner. I'm leaving the existing Text(IDS_…) calls alone. CJobCurveBuilder::Text is being reduced to a thin wrapper over CCliText::Get anyway, so behaviour stays the same. The last refusal switches from Flatten to CCliText::FromModel. That keeps one conversion route for model strings, and the comparison with CStringTable::Get(IDS_VALUE_OUTSIDE_RANGE) that chooses between first and value still works on the raw model string. StringTable.h has to stay included for that comparison.

The switch over scale.Validate() needs care. The kSameColors case has no break and falls into kSameValues. That only matters if Refuse returns, and it presumably throws, so I'm not touching the control flow. The nested ternaries that pick which value to blame (bottom colour before top colour, top value before bottom value, then the item) get reformatted onto separate lines. The order stays the same, including the dialog's habit of focusing the top value. Both the CanUseX and the CanUseY checks in display, firstX, firstY and the period step have to use the matching id. kParallelToY belongs where X cannot be used and kParallelToX where Y cannot, and it is easy to swap them by mistake.

Other changes go with this one. The continuous builder and the job runner move their refusals to CCliText in the same way. CJobCurveBuilder gets the new constructor argument, CJobWorkBudget, for the budget checks elsewhere. This file builds its results the same way as before, so only the text source changes here.

Tests should pin the exact stderr text for each refusal path. That means equal segment ends, equal scale colours with and without an explicit bottom colour, equal scale values blaming top_value, two step keys blaming the second, first_x together with first_y blaming first_y, and both parallel cases through display, first_x/first_y and a period. A model refusal should also come through FromModel flattened as before, with an out-of-range result still pointing at first_x or first_y when one was given.